A booking e-mail that puts a heading such as "THE WINTER'S TALE" directly above an address beginning with the venue's own name ("Royal Exchange Theatre, St Ann's Square, …") gets no title today. The heading names the show and should be picked as the event's title.

Right now namesAddress treats a line as the name of a venue whenever the next line sits in the same block, the line itself carries no dates, and the next line is an address span starting at token 0. That fits "Pawsitive Care Animal Hospital" over "2150 Pearl St". It does not fit a theatre booking. There the address line already starts with its venue, "Royal Exchange Theatre", before the first comma. The heading above it is then the show, yet it gets discarded as a place name, so the e-mail ends up with no title.

My plan is to keep every existing guard. On top of them I find the first comma token on the address line and call hasVenueWord over tokens 0 up to that comma. When no comma exists, find_if returns end, so the whole line is checked. If a venue word turns up in that first segment, the address already names its place, and the line above is not treated as a venue name. I am not dropping address detection as a whole, because the vet-hospital case has to keep working. The test should show the heading coming out case-normalised as "The Winter's Tale", and the existing Potters Wheel Studio case should still give "Pottery taster".